The payroll journal window still passes its date range as two separate "dtstart"/"dtend" values, both to the dataset query and to the printed journal. The other journal windows now carry one period. This window should do the same, so its filtering and printing stay consistent with theirs.

Right now `TfmZurnalNashPerson::params()` builds its parameters from a pair of named dates, `from()` and `to()`. `printJournal()` also hands those two dates to `PayrollDocuments::journal`. The other journals, the work-done and bonus windows, and the lookup datasets are moving to a single period value. `DatasetParams` can now be constructed from a period and exposes it through `period()`. If this window keeps the old names, it probably ends up out of step with a dataset definition that no longer reads "dtstart"/"dtend".

So I construct `DatasetParams` directly from `period()` and keep the optional "salarynomer" and name filters set on top, exactly as before. The print call gets `period()` as well. Some things still need a look and a test. The journal dataset should read the period and treat open ends correctly, whether it uses `Conditions::within` or something else. `PayrollDocuments::journal` should accept a period. A test should pin down that rows on the last day are still included and that an empty number filter adds nothing.